The parallel folder walk slows to one thread whenever it meets a folder holding thousands of entries. Such folders are common in build trees, mail stores and caches, and while one thread works through such a folder the others sit idle. Several threads should share the work inside one large folder. The result must not change: the same paths, in the same order, for every thread count. That covers files, sub-folders, links that loop back, links to folders already listed, fifos, dangling links, hidden entries and names that cannot be decoded, and it covers a walk whose root is itself a large folder.

As I understand the walk now, a folder's entries are probably read and handled by whichever thread claimed that folder. Sub-folders go back to the pool, but a flat folder of thousands of entries stays on one thread. The per-entry work is probably the expensive part: the stat, telling link from folder from fifo, decoding the name, the hidden check, loop detection. I want threads to take stretches of a large folder's entries and each write its results into that folder's own slots, side by side, so that the merged listing keeps the single-thread order. The other way to share the work is to split only at sub-folders, and that leaves a flat folder exactly as slow as it is today.

The risk is in entries whose handling depends on state outside the folder. An "up" link to ".." must still be seen as a loop. A link to a folder listed elsewhere must still resolve the same way whichever thread reaches it first. A dangling link and a fifo must neither fail nor be followed. A name with a 0xff byte must still be counted once in skippedNames, not once per thread. Hidden filtering must give the same answer with it on or off. A large sub-folder found inside a large folder has to be claimed while other threads are still filling in its parent.

The test builds "big" and "big/inner" with 2600 entries each, and i % 97 scatters every kind of entry through the stretches. It adds one undecodable name, which it removes at the end. It compares every thread count with hidden off and on, and again with "big" as the root. With 8 threads and hidden on it expects more than 4500 paths and exactly one skipped name. The thread-sanitizer suite needs a companion test that repeats a large-folder walk at 8 threads and compares it with the one-thread result.